The desktop shell shows the "missing web view runtime" dialog every time the web-view module fails to load. That is wrong when the module loads but turns out to be a broken install, for example a library without the entry point or one from another build of the shell. In those cases the dialog points users at a runtime they already have. Separately, when the shell's own path is empty or relative, it still builds candidate module paths. Those paths then resolve against the working folder or the loader's search path, so an unrelated file could be picked up. The dialog should appear only when the runtime is really missing, and module lookup should happen only from the executable's absolute location.

Today `load_webview_module` reports every failure as `ErrorKind::Setup`. That covers a candidate that does not exist, a file dlopen rejects, a library without the entry point, a module of a foreign build, and an empty candidate list. `main` cannot tell these apart, so it always calls `show_missing_runtime_dialog`. I want the dlopen failure to be `ErrorKind::NotFound`, because dlopen fails both when the file is absent and when a dependency such as the web view's library cannot be resolved. That is the case the dialog names. The entry-point and build checks stay `Setup`, and so does the empty list. In `main` I show the dialog only when the error kind is `NotFound`. The stderr line is still printed in every case.

`webview_module_candidates` takes the executable's parent folder and appends the module file name. With an empty path that yields a bare name, which dlopen looks up on the loader's search path. With a relative path like "build/desktop/veltrim" it yields a path below the working folder. I return an empty list whenever the executable is not absolute. I prefer this to resolving against the current directory, because the process's working folder says nothing about where the binary lives. `load_webview_module` already answers an empty list with "no place to look", and that stays `Setup`, so an unknown own path reports a broken setup rather than a missing runtime.

The tests should pin down that both "" and a relative executable give no candidates. The failure table should carry an expected kind per row: `NotFound` for a nonexistent candidate and for a too-short file, and `Setup` for the entryless module, the foreign module and the empty list. The messages checked stay the same. I also move the `awaiting_key_` default in the bridge protocol into its member initializer and drop the redundant constructor body.